When a report parameter is given a value that is not of its type, such as a whole number typed as "1.5", a number as "douze" or an impossible date, the refusal is French only, even in an English session. That holds whether the user types the value or a caller binds it as text. The refusal should read in the user's language, with English carrying no French words, so English users understand why their value was turned down.

Today parameterValue takes a QString* and writes a fixed French message, "Valeur invalide pour %1 : « %2 »". boundValue, which converts a string bound to a non-text parameter through parameterValue, throws InputError with store::ErrorNumber::None and that one string. An English session therefore has no English to show. I would rather have the error carry both languages and let the display pick one than keep a single string and translate at display time. So parameterValue fills a Bilingual, taking its text from the shared texts table as invalidValue. boundValue passes the Bilingual into InputError with the code "0", so text(true) and text(false) each give "0  " followed by the message in that language. Every other caller of parameterValue still passing a QString* needs a look; the address tests are moving to Bilingual the same way.

The test should cover the three typed kinds: Integer with "1.5", Double with "douze", Date with "31-02-2026". For each it checks that parameterValue returns an invalid QVariant and gives the exact French and English sentences. The English one uses plain quotes and no space before the colon. It also checks that frenchIn finds no French in the English text. Then it runs "SELECT ? AS v" on a fresh sqlite database with the value bound as text. The test should confirm that an InputError comes out and that its text in both languages matches the direct message behind the "0  " prefix, so typed and bound refusals cannot drift apart.